In the batch resize sheet, typing 0 as a custom width, height or percentage greys out Resize, but nothing says why. The sheet should explain it in the note line, in the unit chosen. The note should go away once the field holds a usable number or a classic size is chosen.

Today the note line under the fields only ever tells of a paste that a field refused or cut, or a name base that cannot begin a file name. It is set through pasteShortened, which records m_noteField and its text so the note clears when that text changes. A custom size of 0 greys Resize, which is decided in BatchResizeSheetModel, but the user is told nothing. I plan to reuse the same note, in the header comment and in updateUIByMaske, and check for a zero whenever the classic, custom-text, unit or running bits change. I will show it only if no other note is up, so a paste note is not overwritten. Because the zero note must clear on its own terms, for example when a classic size is picked while the field text stays the same, I need m_noteIsZeroSize to tell it apart from the other notes. pasteShortened will reset that flag.

Edge cases come next. An emptied field is on its way to a new number and must say nothing. Trimmed text that parses to 0 counts, so "0" does, and "05" does not. While a task is running there is no note. The percent unit needs its own message. The test should pin down both message texts, and that Resize is greyed with the note shown. It should check that retyping "05" clears the note and enables Resize, and that choosing a classic size does the same. The note's frame should also be wide enough for the text.